Encoding or decoding a large file ties up the karvel window until the job finishes. There is no sign of progress, no way to cancel, and no clean way to quit meanwhile. I want the window to keep answering during a long transform. After about half a second, a small progress dialog owned by the main window should appear, showing the file name and an advancing bar, while the boxes stay grayed. Cancel should say "cancelled" and leave the target untouched. Closing should stop the work and exit cleanly with no temporary file left behind. Short jobs should look the same as they do now.

The header comment says this test file drives karvel only with the window messages that clicks and keys would cause. Its KarvelTest fixture starts the process, fills the boxes, sends commands and dismisses message boxes. None of its current tests covers a transform long enough to matter. The engine work is moving onto a worker thread with a progress dialog, so the user-visible contract needs tests here. Those tests must still speak only in messages, without hooks into the engine.

A transform that is reliably long needs a big file. Writing gigabytes for every run would be slow and would fill the disk. Instead I make a sparse file: kLargeSize is 6 GiB, with one mebibyte of real, patterned bytes at each end and holes in between. It costs almost no disk and reads fast, but encoding still has to write it all. The output can take real space, so the fixture skips itself when the disk has less than twice that size free. A simple FNV-style digest over eight-byte words, plus the file size, lets me prove the target came through a cancel unchanged.

The promise that the window answers is measured, not assumed. Every check round-trips WM_NULL through SendMessageTimeoutA with a 1000 ms bound and records the slowest answer. The progress dialog is found by its class and the caption "karvel - working". It should appear no sooner than 400 ms, since the intended delay is about half a second. Its owner must be main_, and all five input controls must be disabled. Its file label should read "large.bin", and reading the bar twice with PBM_GETPOS (hence commctrl.h) must show it advancing but below 1000. I also send IDC_DECODE in the middle to check that a second transform does not start. I print the measurements and save a screenshot so the dialog's look can be reviewed.

Cancelling through IDCANCEL on the dialog must produce exactly one message box, captioned "error" with the text "cancelled". It must also close the dialog, re-enable the controls, keep the boxes as typed, leave only large.bin in the folder and keep the digest unchanged. Closing gets three cases. The first is WM_CLOSE posted under the visible dialog. The second and third are SC_CLOSE and IDM_EXIT, posted while the boxes are grayed but before the dialog shows, because a modal dialog's owner takes no mouse input after that. Each case must exit with code 0, so no message appears after the close. Each must also leave no temporary file and still save the placement, which I check by looking for WinRight=350 in the settings. At the end the target must keep its full size.

The opposite edge matters too. A small file must finish with "done" without a progress dialog ever appearing, and with the controls left enabled. The delay timer could still fire after a short job has ended, so I wait 700 ms after dismissing the message and look for the dialog again.

On the program side this goes with a worker thread, a done message posted back to the window, a timer that shows the dialog, and a cancel on close. Commands other than Exit are ignored while a transform runs, and so are dropped files. It also needs a progress dialog resource, common controls 6 in the manifest, and a "cancelled" status text. Those pieces have their own tests elsewhere. Here I only pin down the behaviour, plus the cstdio and utility includes that the new helpers need.